The calendar store can open a local database file, and work is under way to let it also open a shared calendar on a PostgreSQL server through a postgresql:// address. The store tests only ever run against the file engine, so nothing checks that server addresses are read correctly or that the server behaves the same. The store tests should run every case on each engine. They should also pin down how server addresses are parsed. When a server cannot be used, the user should get a plain reason that names the address, such as a password belonging in ~/.pgpass or tables that need orvenna-newdb --database.

Today tst_Store starts through ORVENNA_TEST_GUILESS_MAIN and runs once, on the file engine only. The dialect test compares against store::toSqlite. openFailures writes a missing, bogus or text file into place and expects "Could not find file" or "not a database". largeIds inserts and then deletes a row just below the largest 32-bit key, and afterwards reads sqlite_sequence. All of this assumes one engine, so a server engine added to the store would have no coverage in these tests.

I don't want a second, server-only copy of this file. The point is that the same expectations hold on both engines. So I replace main with one that hands the test object to TestDatabase::runOnEachEngine, and I branch on TestDatabase::engine() only where the engines really differ. Server setup, including the per-process database and the ORVENNA_TEST_PGHOST requirement, stays in the support code.

Address parsing needs its own data-driven test, and it must not depend on a running server. The cases are a host with a port, the default 5432, a percent-encoded socket folder, a bracketed IPv6 host, and an encoded user whose '@' must come back decoded. The refused forms are a password (the message points to pgpass), no user, no database, port 99999, trailing options ("after the database") and a plain file path ("not a PostgreSQL address"). Each good address should also survive a round trip through ServerAddress::url(). I also check that connectionStringFor picks the engine from the address and that databasePathOf gives back the URL for a server, since the windows name the calendar by it, and an empty string otherwise.

For the dialect I switch to store::toEngine with the current engine. On the server, dates are compared as timestamps, so the expected strings gain a TIMESTAMP prefix before each quoted date-time. I rewrite those with a regex so I don't have to duplicate every row. The one exception is the negated whole-days case, where the server form runs to the next midnight with a strict less-than. I spell that expectation out in full.

Open failures on the server get their own rows, each carrying a URL. A server that is down is simulated by substituting an empty temporary folder for {socket}, so the connection finds no socket. The other rows are a login as "intruder", a missing database "nocal", and the process database reached while its tables are absent, where the message should name orvenna-newdb --database. Each description must contain both the reason and the URL. The connection must not be left open. The timed part, which opens the URL twice so that a repeat attempt is covered too, must finish within twice kConnectTimeoutSeconds. That guards against a dead server making the user wait.

largeIds cannot fake the sequence position on the server by inserting and deleting a row. Instead I call setval on pg_get_serial_sequence, passing lowercased table and key names. The server's overflow error need not quote the key number, so I relax that check to the file engine. On the server I assert instead that a raw insert of 3000000000 is refused outright, because its integer keys cannot hold it, and then I return. The sqlite_sequence and read-back checks remain file-only.